Expanding the selection in a note skips the inline level for paragraphs that span several lines inside a list item or block quote. With the cursor inside a link, emphasis or code span there, the first range offered is the whole list item or quote, not the inline node. Single-line paragraphs and top-level paragraphs already work. Selection ranges should grow from the innermost inline node outward in these paragraphs too, with correct positions that exclude the container markers and trailing blanks.

Today `inlinesAt` walks a block's inline nodes and takes each node's source from `InlineSource`. If that view is not inside the tree's text (`InTree`), it skips the node, following the comment that copied nodes have no place in the note's text. For a paragraph of several lines inside a container, the parser seems to build its inline text from a copy of the lines with the `- ` or `> ` prefixes stripped and line feeds between them. Every inline node then points into that copy, so all of them are dropped and the chain starts at the block.

I want to map bytes of the copy back to the note instead of dropping them. The block's `lines` are views into the tree's text, so the copy can be walked line by line. I record where each line begins in the copy and where it comes from, and a pointer into the copy then maps to its line's source plus the distance into that line. The line feed between two lines maps, by clamping, to the end of the line before it. I won't trust the guessed layout blindly. The copy has to start at the first inline node's source, every line has to be in the tree, its bytes have to match, and a line feed has to separate each pair. The last line is compared without its trailing spaces and tabs, since the paragraph text ends before them. On any mismatch I keep no copy, and the old skipping behaviour returns. Views that are already in the tree still go straight through `FromTree`. I build this once per block in `selectionChain` and pass it down the recursion in place of `note`.

A test should use a list item whose second line holds emphasis wrapping a link, and a quote whose last line has a code span followed by trailing blanks. It should check that each chain starts at the inline node, at columns that account for the stripped markers.